Open and Save finish silently when they succeed. A sighted user sees the list change or can assume the file was written, but a screen-reader user gets no confirmation, and no box is shown either. When Open or Save succeeds, the screen reader should be told what happened: how many entries there are and which file was read or written. Nothing should be announced when the user cancels the dialog.

Right now Tfrm::iOpenClick and Tfrm::iSaveClick just forward to kelvane::iOpenClick and kelvane::iSaveClick, and both of those return void. So the form can't tell a cancelled dialog from a completed read or write. A save with an empty list or an unsavable list throws before any dialog, so that path never gets an announcement anyway. I'll make both free functions return bool: false when the dialog is cancelled, true once OpenFile or WriteProject has run. The form then returns early on false and builds a short message otherwise. I considered doing the announcing inside the commands layer through Shell, but keeping it in Tfrm leaves the commands free of accessibility concerns.

For the announcement I'm adding a RunAnnouncer, created in ConnectControls, and a TellDone helper that converts the text with PathToQString. New's end-of-run path can reuse it as well. The message uses Project::Count() and the file name taken from the last '/' of ConfigPath. If the path has no '/', rfind returns npos, npos+1 wraps to 0, and the whole path is used, which is fine. Tests should pin the return values: false on cancel, true after a read or write. They should also check that a cancel produces no announcement, and that the message names the file and the entry count.